The playlist manager changes its state silently. Nothing outside it can tell when playlists, their items, the active playlist or the playback order have changed. So the GUI host cannot know when to save that state, and edits may never be kept. Outsiders need a way to learn of each change, and to check whether anything changed since they last looked.

Today the manager announces changes only through notify, which loops over the playlist_callback_static services and calls those whose flags match. Nothing records that a change happened. playback_order_set_active is worse: it quietly sets order_ when the index is below playback_order_count and tells no one. The host that schedules saving needs one signal for every change, plus a counter it can compare against.

Each mutation probably already funnels through notify, so I hook a changed() call there rather than at every call site. It bumps a uint64_t revision_ and calls an optional std::function listener set from outside. playback_order_set_active never notifies, so it must call changed() itself. It should return early when the index is out of range or equals the current order, so no false revision occurs. The header needs the <functional> include, the member fields and the accessors. Tests should pin that each mutation raises the revision, that setting the same order or an invalid one does not, and that the listener fires when set.